The process command's sheet and animation output can't lock frames to a palette, dither them, or enlarge them, though the render command is gaining those sheet options. Process should accept --palette, --dither and --scale too, so pixel-art output from both commands can match.

Today ProcessOptions::sheetOptions lists the sheet options process accepts, from Alpha through Quality, with no Palette, Dither or Scale. readSheet lays the grid out from framesUsed, the settings' FrameSize and an initial column count. The render command is adding these three options and lays its grid out at the strip's frame size times options.scale. Process needs the same behaviour, so I add the three options to its list. readSheet must then pass FrameSize multiplied by options.sheet.scale to SheetGrid::layOut. Otherwise maxSize, power-of-two and padding checks would work on unscaled cells while the written frames are enlarged.

Only the cell size scales. The frame count and the initial columns from keptFrameCount stay as they are. The output side, keptFrames and writeSheetFiles, handles the palette mapping, dither and enlargement, and also snaps the background and empty-cell colours to the palette. Tests should pin down that scale 2 doubles the sheet's dimensions and that the maxSize check applies to the scaled size. They should also check that a palette run leaves only palette colours, background included.